A tunnel is reported "online" as soon as the service accepts the session, before the gateway is listening for it, so a client can get a URL that does not yet work. A listen failure only shows up as a note on the tunnel and is never announced. The tunnel should be told online only once it is reachable, and a failed listen should be reported once.

Today recordSession sets change.state to Restarted or Online, depending on whether t.sessionID was already non-zero, and always sets news to true on success. That makes the first session's Online event fire when the service answers, before openListener has opened the remote forward. The listener side then records a failure only as t->note and tells nobody. My plan is for recordSession to tell only replacements: news becomes t.sessionID != 0 with the state Restarted. The first Online event moves to openListener, after the listen succeeds, and carries the url and remotePort that were already stored.

Forwarding needs an AgentEvents reference, and forwardingOf has to pass *app.events. When a listen fails, I first wait briefly for the link to end, because a connection going away is the link's news, not the tunnel's. After that I report Failed once and skip the report when the note already says listen failed. The session test should stop expecting the online line. The end-to-end ordering should put link before tunnel, and tunnel before exchange.